The group line round-trip test decides for itself, inside its own switch, what sample value to put into each group field. The account field table already takes its sample values from a shared test support header. The group table should get its samples the same way, so other group tests can reuse them and the values stay distinct from defaults and from each other.

Today EachTableFieldTravelsInItsOwnPlaceOfTheLine has an inline switch on TUserFieldKind. Flags and rights are set to true. Numbers go through SetGroupNumber with min(f.high, 7). Every message field gets the same "one|two". Aliases get one "/srv/pub" entry, and everything else gets "Other". Two weak spots follow. Forcing a flag to true shows nothing if its default is already true. And every string row of a kind gets the same text, so a value that lands in the wrong column can still match. The account side already solves this with SetSampleField in the user_field_samples support header, so I am adding a group counterpart there.

The new version inverts the current bool for flags and rights rather than setting it to true, so it always differs from the base. Messages and other strings embed f.key, which makes each row unique. Messages still carry a '|' so the test keeps checking that the separator is escaped. The header now needs groupfields.h and <algorithm> for std::min. The test keeps asserting the field count and where each field sits. After this change it should still pass for every row, including numbers whose high bound is below 7.